Two test files each carry their own identical copy of the helper that overwrites a page header of a database file to mimic a failing disk. Keep one shared copy alongside the other file-reading test helpers, so that both suites use the same code and cannot drift apart.

Right now this test file defines damagePage in its anonymous area. It reads the first 18 bytes of the file, takes the page size from bytes 16 and 17 as a big-endian value, seeks to (page - 1) times that size, and writes 16 bytes of 0xFF. Another test file has a word-for-word copy differing only in its comment. The duplication is the whole problem. I prefer the shared test helper module, which already offers fileColumn and fileValue over a path, to copying a third time or making one test include the other. So I move the body there, add the QFile include it needs, and declare it in the header with a comment that says pages are numbered from 1.

The ASSERT_* macros in a void function still abort that helper only, the same as before. Both test files then have to include the helper header, if they do not already. Behaviour stays the same, so the existing corruption tests are the check: they should still find the damaged pages.